Two problems with `zenlo-admin reg query` and `reg import`. First, an unknown option is caught only when it comes first. `reg import file.reg --force` reports "needs exactly one FILE" instead of naming the bad option, which misleads the user. The commands should name the first option-like argument as unknown, wherever it stands.

Second, `reg import` quietly stores text values that contain `\"` or `\\` literally, dropping every double quote and unescaping no backslash. Regedit reads those lines differently. After a successful import, the user should get a warning that lists the affected line numbers.

Today `regQuery` and `regImport` test only `args.first()` for a leading "--". An option in any other position passes that check and then fails the `args.size() != 1` test, so the user gets "reg query needs exactly one KEY" instead of "unknown option". I want to scan every argument and report the first one that starts with "--". That logic is the same for both commands, so I'll add a small local helper that returns the offending argument or an empty string. The classes command is being tightened the same way, with an inline loop, so its messages will line up with these. The `wantsHelp` check stays first, so `--help` anywhere still shows help and is never reported as unknown.

For the import warning, `clsRegistryAccess::ImportFromReg` reads text the way this system writes it: quotes dropped, backslashes kept. A .reg file from regedit that escapes quotes or backslashes therefore lands differently from what its author meant. I'll give `ImportFromReg` an optional `QList<int>*` out-parameter. It is cleared on entry and filled only when the import succeeds, with the line numbers of accepted value lines that contain `\"` or `\\`. Refusing such files outright would break files that really are meant literally, so warning is the better fit. The warning goes to `err()`, after the "imported" line on `out()`, so scripts that read stdout see the same output. It gives the count and the line list, and says how the values were stored.

Tests should cover `reg query KEY --x` and `reg import FILE --x` reporting the unknown `--x`. They should also import a file with a `\"` value and expect exit code 0, the warning naming the right line, and no warning for a clean file.